Oscillators driven with a negative frequency should run their waveform backwards, and the per-sample phase wrap in Osc::Next should be cheap and predictable now that sounds like the steel hit run ten partial oscillators at once.

Today Osc::Next adds dt to phase every sample and wraps it with std::floor. The pulse branch wraps its shifted phase q the same way. The step is always +dt. Since dt feeds PolyBlep as a step size, it is probably the magnitude of hz over the sample rate, so a negative hz still moves the phase forward and the sign is lost. I want to step by -dt when hz is negative, while PolyBlep keeps getting the positive dt.

Because phase now starts in [0,1) and moves by at most dt each sample, one conditional subtract or add of 1.0 is enough and avoids a floor call per oscillator per sample. This holds only while dt stays below 1, meaning hz is below the sample rate, which I should check at call sites. For q, phase is below 1 and width is presumably in (0,1], so q stays below 2 and one subtraction covers it. A test should pin that a negative hz gives a time-reversed saw, and that phase stays in [0,1) in both directions, including a start at exactly 0 going down.